On Linux the process monitor should be able to run on more than one kernel source: an eBPF source where it is available, and the netlink proc connector when it is not. Today nothing tells an operator which source is running, or why eBPF was passed over. A process that changes uid through setuid and related calls is also reported with the wrong user. Its termination can lack a user altogether, because /proc no longer has the process by then. The monitor should state its source and any fallback reason, and it should track uid changes so each event names the right user.

Right now the proc connector source is built from the shared TcbfCBProcess::TState alone. This file also holds the platform entry points, StartPlatformProcessSource and KitCurrentProcessId, which always make a TProcConnectorSource and start it. Stats() fills an RProcessSourceStats by hand, and the ETW source does the same thing field for field. The decoder's handler receives fork, exec, exit and subscription acks. It gets no uid changes, so the state keeps whatever uid it read at the exec, or none.

Choosing between eBPF and the connector is a platform decision, and it should not live inside the connector's file. I'll move the entry points out to wherever the selection is made. That code probably still needs to define KitCurrentProcessId and StartPlatformProcessSource, so I need to check that nothing else breaks when they leave here. The selector knows why eBPF was refused, so the constructor takes a fallback_reason string, with an empty string meaning eBPF was never tried. Describe() returns a fixed line about the connector and adds "; eBPF not used: " plus the reason when there is one. Start() logs that line once the reader thread is running. The same text comes back through Describe() for tests and diagnostics. The live test matches on the prefix "netlink proc connector", so the description has to begin with exactly that.

For uid changes, the decoder gets a UserChanged(tgid, ruid) callback, and the source passes it straight to state_->UserChanged. It posts no event, because a uid change is not a creation or a termination. It only updates the record that a later termination will name. The decoder side probably needs a look too: it has to parse the connector's uid event and report the real uid, even when only the effective uid moved.

For stats, a small DispatchedSourceStats(received, lost, dispatcher) helper replaces the duplicated bodies in the ETW and connector sources. It treats a null dispatcher as zero dropped and zero queued, just as the code does today. The live test should run both sources and check a few things: every exec in a storm with hostile arguments arrives, a process that changes uid reports the correct user, including at termination, and the description says which source is running. It should skip, with the reason, where BTF or the eBPF build is missing, and where it is not running as root.